When a deletion is carried out inside a folder the user chose, or inside a junk rule's folder, the deleter reopens that folder by its path at deletion time and follows any links in it. If the folder has been moved or replaced since the search found it, the deletion lands in whatever folder now stands at that path. Deletions should only act in the very folder the search saw. If that folder is gone, has been replaced, or now lies behind a link, the request should be refused with a clear reason rather than carried out somewhere else.

Today `walk` validates the path and opens the chosen folder by name with a plain `open`, so links in the chosen folder's own path are followed. It then goes down the rest of the path one component at a time, refusing links and "." or "..". On the deleter side, `chosenFolderFor` picks the longest chosen or junk-rule folder that holds the item, and that prefix becomes the starting point. That prefix is only a string resolved again at deletion time. Nothing ties it to the folder the search actually listed, so a different folder put at the same path, or a link put there, is trusted without question.

I want to record what the folder really was when it was found: its fully resolved path plus its device and inode. Later I reopen that real path from "/" with no link followed, and compare device and inode on the descriptor I got back. The comparison has to be on the descriptor the deletion then goes through, not on a fresh stat of the path. Otherwise a swap between the check and the act would go unnoticed. A link on the real path now gives ELOOP from `openFolderWithoutLinks`. A different folder in the same place gives ESTALE. I don't just compare path strings or keep the chosen-folder list, because a path says nothing about which folder it reaches.

Once the anchor is open, I need to go down the remaining relative part from that descriptor rather than from a path. So I'll split the component loop out of `walk` into a `walkFrom` that takes an open folder and the part below it. `walk` keeps its checks and calls it. A new `openFolderBelow` duplicates the base with `openat(base, ".", O_PATH ...)` so the caller keeps its own descriptor, then walks from the copy. An empty relative part then yields the base itself. "." and ".." stay refused with EINVAL.

For capturing identities I'll add `folderIdentityOf`, which fstats the descriptor, rejects anything that is not a directory, and asks `descriptorPath` for the real path. It returns none if either step fails. `folderIdentity` opens a path, following links on purpose because that is the folder as the user chose it, and reads the identity from the descriptor. On the deleter side, `locate` should take an optional `FolderAnchor` instead of the chosen list. It opens through the anchor when the item's folder lies within the anchor's path, strips leading slashes from the part below, and falls back to "/" otherwise. It should treat ESTALE like ELOOP, as a sign the tree changed. The code that records search results and builds these anchors still needs a look, so that each anchor is captured when the folder is listed.

Tests should cover the following:
- A folder replaced by another at the same path gives ESTALE.
- A component of the real path turned into a link gives ELOOP.
- An empty relative part reopens the base.
- A "." or ".." component gives EINVAL.
- `folderIdentity` on a link to a folder reports the target's real path.
- It reports nothing for a regular file.
- A deletion after the chosen folder is swapped is refused rather than performed in the new folder.